Direct downloads name their output file using an extension taken from the stream address. When the address has no dot in its path but does have one in the host name, everything after that dot, slash included, ends up in the file name. The recording then lands in a subfolder made from the address instead of the chosen recording folder. Recordings should always be written straight into the recording folder.

For a direct download, the controller builds the target path from the request name, a counter (" - 01" for the first file), and an extension taken from the URL by looking for the last '.'. For an address like a host with dots followed by a path with none, that last dot is in the host name, so the "extension" becomes something like "com/live". Joined onto the folder path, the slash turns it into a directory, and the file goes one level deeper than the user's recording folder. I keep the existing dot-finding rule and make the extension safe for a file name by replacing path separators. That is smaller and more predictable than reworking the rule into proper URL parsing, which could change names for addresses that work today. Whether the extension should come from the host at all is a separate question I am not settling here.

The test should cover three things. An address ending in ".m4a" gives "m4a". An address with no dot anywhere falls back to "mp3". The host-dot case produces a path ending in " - 01.com-live" whose directory equals the folder path. Comparing QFileInfo's path against the folder is the real guard. The extension helper, downloadExtension, probably needs to be reachable from the test. I should also check how other separator characters, such as backslashes, are handled.